The Plutonium status is serialized by a hand-written JSON function that repeats every field name of the state struct, so adding or renaming a flag can quietly drift out of sync. It should go through the project's shared record serialization instead, with the JSON output unchanged.

Today the header declares `PlutoniumState` with six booleans (installed, config_found, signed_in, bo2_folder_set, bo2_folder_ok, played_once), all defaulting to false. Alongside it sits `plutonium_state_to_json`, whose definition copies each member into a `Json` object under a key typed out by hand. The only thing keeping the struct and the keys in step is care. The header already includes the common JSON and context headers. Pulling in `common/records_result.hpp` lets the state be described once as a record. I then drop both the hand-written declaration and its definition rather than keep a thin wrapper, so there is a single source of truth.

The output must not change. The keys need the same names in the same order, and the defaults stay false. Anything else that calls `plutonium_state_to_json` probably has to switch to the generic serializer, and I still need to look for such callers. The `ConfigFlags` test should keep asserting the exact compact string, now produced through the record path. That pins both the key order and the values.